The tile and map models still hand out their internals for writing: callers fill the tile set and then separately reset the model, and anyone can edit the map document directly. Writes should go through the models. The rendering benchmark must keep building and set up the same data once that happens.

Right now the benchmark Window fills the tile set through `doc.model().mutableSet()` and then calls `Reset()`. It also grabs the map cells through `doc.map().doc()` to size the grid and write cells. The models are being tightened. A tile set is now filled inside a `Load` callback that returns whether it worked. Raw write access to the map document becomes `mutableDoc()`, which is probably reachable only from `CCartoDoc` and a befriended `carto::MapModelAccess`. So both calls in the benchmark stop compiling.

For the tiles, I move `MakeTiles` into the `Load` callback and return true. For the map, the tests use a shared access header, but the benchmark probably does not build against test support. So I declare a small `MapModelAccess` of its own in namespace `carto` that forwards to `mutableDoc()`. Its name and namespace must match the friend declaration exactly. If it is ever linked together with the test header, the two definitions must stay identical; that still needs a look. Filling the cells directly bypasses undo and notifications, the way a file read does. That is fine for timing rendering. A check should confirm the Window still ends up with 256 tiles of the given side and a mapSide by mapSide grid.